Commands such as opening a file or printing report their outcome as bare integers, with 0 for success and 1 for a cancelled action. Settings like the board wood and the position after load are also plain numbers. Tests that compare against 0 or 1 are hard to read and easy to get wrong. The outcomes and settings should be named values, and the tests should assert on those names.

Right now openFile returns an int, and the tests assert that it equals 0. In this file, exports().print(PrintKind::Form, true) is expected to return 1 when no printer is installed. A reader has to know that 1 means "cancelled, nothing printed" and not an error code. The settings fields have the same problem: positionAfterLoad, boardType and the comment and branch window modes all take magic numbers. Once those return types and fields become scoped enums, comparing against 0 or 1 probably no longer compiles, so every call site has to move over at the same time.

In this fixture, the SetUp assertion on openFile becomes CommandResult::Done. The no-printer test becomes CommandResult::Cancelled, and it still checks the single "プリンタがインストールされていません。" message. The other window tests need the same treatment: PositionAfterLoad::Start, WoodChoice::Plain, ReplayStop and the rest. The behaviour under test stays unchanged. The tests should pin the outcome to a named result rather than to a number.